The sweep benchmark tool has two gaps. First, "run" waits for the uninstaller's leftover processes by re-taking a snapshot of the whole process list every few milliseconds while the timed run is still going. That busy polling competes with the process it measures, and it adds up to one poll interval of slack to the reported seconds. The wait should be event-driven, so the number reflects the uninstaller alone. Second, the walk has no way to price the per-file check that a real sweep makes for hidden links, so that cost is unknown. It should be measurable like the other extras.

Today `Run` launches the program, records its exit code, and then loops on `AnyRunning(waitFor)` with a `Sleep(5)` between tries. Each `AnyRunning` takes a Toolhelp snapshot of every process and compares image names. Because this happens every few milliseconds while the uninstaller's second stage is working, the benchmark spends CPU and kernel time alongside the thing it times. The measured end also lands somewhere inside a sleep, not at the moment the last process exits. The cause is plain polling.

I'll replace the name check with `OpenRunning`, which walks one snapshot and opens every matching process with only `SYNCHRONIZE` rights, returning the handles. `Run` then waits on each handle with `WaitForSingleObject(INFINITE)` and closes it. Only after all of them have ended does it look again, because a stage may have spawned a successor. I rely on the fact that a stage starts the next one before it exits. When the waits return, any successor already exists and the next snapshot catches it. The loop ends when a snapshot finds nothing.

I considered a job object or `WaitForMultipleObjects` instead. A job object would not reliably capture a second stage that breaks away or is launched indirectly. Waiting on handles in sequence is as precise as waiting on them together, since we need all of them to end anyway. Sequential waits also avoid the 64-handle limit.

There are edge cases to check. `OpenProcess` can fail for a process that exits between the snapshot and the open; skipping it is correct, since that process is already gone. It can also fail for a process we lack rights to open. In that case we would stop waiting early. The old code would have kept polling there, so this is a behaviour difference worth keeping in mind, though for a child of our own run it probably doesn't arise. If the snapshot itself fails, the function returns an empty list and the wait ends, the same as before when `AnyRunning` returned false. An unrelated long-lived process with the same image name would block forever, but that risk was the same under polling. The usage comment at the top should say the wait happens without polling.

For the second gap I'll add an 'e' extra to `DeleteWalk`. It calls `base::ExamineEntry(entry)` on each file before `DeleteFileW`, mirroring how 'a' prices the attribute read. That needs `base/file_identity.h` included, and I should confirm `ExamineEntry` accepts a `std::wstring` path and has no side effect that would disturb the delete. The extras comment should describe 'e' as an open, a query and the handle's final path.

To test, run a program that spawns a chained child and exits, and check that the reported time covers the child's lifetime with no polling overhead. Also check that a missing image name returns immediately. Running the walk with and without 'e' over the same tree should show the examination's cost, with identical file and folder counts.